When a flight makes a report but no report window shows, the summary's "report window" row explains why with fixed words. For show mode 2 it always says the flight ended on the runway, and for mode 3 it always says the flight ended before the gate. Often that is false: a touch-and-go or go-around ends in the air, and an aircraft may be parked off the runway. The row should describe where the flight actually ended. It should also say when the mode's condition was reached and the window still did not show.

Separately, the airport/runway row's go-around fallback gives an altitude with no context. It should say when the runway was published only after the lowest point, while climbing.

Today `reportWindowMissing` takes only the show mode. Modes 2 and 3 return a fixed sentence: "the flight ended on the runway" and "the flight ended before the gate". Nothing in the summary knows where the flight ended, so these are assumptions, and a touch-and-go or a parked aircraft makes them wrong. Worse, if the aircraft did vacate the runway or reach the gate, the row blames the flight when the plug-in is at fault. Mode 1 already has the "none showed, though" form for this case. Modes 2 and 3 need it too, chosen from facts.

So the run has to remember its last frame. I'll add a `FlightEnd` to `RunResult`, filled from the flight's state when flying stops. It holds on-ground, on-runway, AGL, vertical speed, groundspeed, centre-line offset and whether the engines run. For a stopped run that is the frame it stopped at. In this file, `howTheFlightEnded` turns it into words. In the air, it names the touch-and-go, or the go-around when the truth has no touchdowns. It says climbing, descending or "at", from the vertical speed rounded to whole feet per minute, so a rate that rounds to zero reads "at". On the ground, below 1 kn counts as stopped, with engines running or off. Otherwise it gives the speed. The place is on the runway, at the gate (stopped with engines off), or off the runway with the absolute centre-line distance.

`reportWindowMissing` then takes the result and the runway width. For mode 2, it treats the runway as vacated beyond the width plus 30 m from the centre line, which I take to be the plug-in's own rule. That is wider than the `onRunway` test of half the width, so an aircraft can be "off the runway" yet not vacated as mode 2 sees it. In that case the row correctly says "none:" rather than "though". For mode 3, the gate is reached when on the ground, below 1 kn, with engines off. A small lambda builds both phrasings around the end description. `printReportRows` needs the airfield for the width, and `printSummary` passes it.

The figures' fallback changes alongside. The detector now splits airborne sightings into one on the approach, lowest at or before the lowest point, and one after it. A go-around at 200 ft turns away before the runway is published, and it is published only over the runway while climbing. The old single "lowest" sighting hid that. When an approach sighting exists I keep the old "(published at N ft)" wording. When there is only an after-lowest sighting, the text says "climbing through" if the vertical speed is positive (otherwise "at"), plus "after the lowest point of N ft". Using `lowestAirport` as before would have left the climb unexplained.

I considered computing the end in the summary from the trace file. The runner already holds the state, though, and the trace may not have been written. The end fields default to on the runway, engines running, which matches what the old wording assumed if nothing fills them.

Tests should compare `r.end` with the trace's last row: on-ground, AGL, vertical speed and centre-line offset. Touch-and-go and go-around must end in the air and climbing. Other kinds must end stopped, off the runway, below 1 kn, with engines off only after taxi-to-gate. For a go-around, no approach sighting should exist, and the after-lowest one should be climbing and above the lowest AGL. The summary strings themselves would deserve a check per mode too.